The malformed-track tests build their random input files from a private list of awkward pieces and a generator that lives only inside that one test file. New tests are coming for the records kept of track files: whether a record is used only while its file is unchanged, and whether drawing from a record gives the same picture as reading the text. Those tests need the same kind of hostile input. Copying the table into each test would let the copies drift apart. The generator should be shared, so every track test draws from one common set of edge-case inputs.

Today this test file defines kPieces, a vector of strings that sit on the edges of the parsing rules. It holds chromosome names in both cases, the empty string, numbers at and past the 32-bit limits, hex and float forms, header marks like "##clRed" and "#min", colour words, tabs, newlines, carriage returns, a NUL byte and stray high bytes. It also defines RandomFile(rng, pieces). For each piece it picks an index modulo kPieces.size() + 3. The three extra slots give a bare tab, a bare newline, or a well-formed "chr1\t<n>\t<n>" row with values below 1200, so many rows reach the drawing code. Both are in the anonymous namespace, so nothing else can reach them.

The coming record tests need exactly this kind of input. The record fixture probably wants to check that drawing from a record matches drawing from the text, for files that stop at every offset and are full of odd bytes. Rather than duplicate the table, I'll move it and the generator into a shared header, tracks/random_tracks.h, and name the function RandomTrackFile. Here I only drop the local definitions, add the include, and switch the two callers: NeverCrashAndRepeatThemselves, which uses rng() % 60 pieces, and SamePictureWhateverThePiecesAndHalves, which uses rng() % 120. Leaving it static and copying it elsewhere would be simpler today, but the value of these tables is in their accumulated edge cases, and two copies would not get the same new ones.

The main risk is quietly changing the input stream. Both tests seed std::mt19937 with fixed values, 20261212 and 20261213, and their assertions depend on the outcomes being repeatable across runs. The moved generator must keep the same pieces in the same order, and the same number of rng() calls per piece. That includes the two calls for the synthetic row, which must happen in the same order. Otherwise later rounds see different files, and any fixed expectations or known-interesting seeds shift. The implementation behind the header, probably a .cc in the tracks library or the test support target, needs adding to the build so both test binaries link it. I also need to check that <random> and <vector> still come in where the file uses std::mt19937 and vectors.

No new test is needed for the move itself. The existing two tests pin it down: they must still pass with unchanged round counts and seeds. The new record tests that include the header will be the second user, and I'll confirm they build against the same declaration.